The limiter mode dropdown sits in the corner of the spectrum display, and part of its width runs past the screen's right edge into the bezel. Its outline is already cut to the on-screen width, but the mode text is still laid out across the whole box, so it looks off-centre in the visible part. The outline also comes right up to the bezel. The text should be centred within the outlined area, and the outline should keep the same small margin from the bezel on the right that it keeps at the top.

Right now LimiterModeBox::paint asks the look-and-feel to draw the combo box at a width of widthOnScreen clamped to getWidth(), so the outline stops at the screen. The text, though, is a Label child that the framework lays out over the full box in resized, so it is centred over a region that partly sits under the bezel. To fix this, I'm pulling the width calculation into a private outlinedWidth() helper that paint and resized share, so the two can't drift apart. Then I'm overriding resized(). It first calls the base ValueTreeComponent<juce::ComboBox>::resized() so the look-and-feel positions the label as usual, and afterwards it narrows any Label child to outlinedWidth() minus twice the label's x inset, which keeps the inset even on both sides. The jmax with 0 stops a tiny box from getting a negative width. A custom LookAndFeel positionComboBoxText would be the other route, but it would need the on-screen width from the box anyway, and overriding resized keeps the fix local to this class.

Since resized now reads widthOnScreen, LimiterDropdown::resized has to set widthOnScreen before it calls setBounds. That means I compute boxX first instead of reading modeBox.getX(). I'm also noting the ordering in the header. screenRightEdge moves from 81/85 to 79/85: the bezel starts at column 82, and this leaves the top margin on the right as well. A test should check that the label's right edge ends inside the outlined width and that its left and right margins are equal.